The logger window has no way to export the record it is showing. Users want to write the shown record out as a CSV or JSON file, exactly as its data file holds it, not as the Y Axis dialog has changed it for display. Export should be available only while a record is shown.

LoggerReview today keeps only the shown Recording, the flags, the channel choice, the store of listed records, zoom and layout. It keeps no path. After a load, appendPending or pick, it cannot say which file the shown record came from. applyYAxis also changes shown_ in place, so shown_ is not the file's content. Export needs both the path and the record as loaded, so the review has to track files alongside the store.

I will keep pendingFile_ for the record waiting to be appended. I will add slotFiles_ parallel to the store's slots, cleared when the store restarts or closes. shownSlot_ records the listed record that is shown. shownFile() returns the pending file with shown_ while a record is pending, which is before the Y Axis dialog can apply. Otherwise it returns the slot's path and store_.slot(), which is untouched by applyYAxis. showsFile() gates the dialog's Export button. The test should pin down several cases. Before any load, shownFile() has no value. A record that is loaded but not yet painted already reports its file. A Y Axis change does not alter what shownFile() returns. pick switches the file. A failed load changes nothing. close clears it.